When a settings file holds a garbled or out-of-range value for a stored whole number (for example Rest/X, Rest/Y, Mail/4 or Run/Number), the program silently falls back to a default. Users and maintainers cannot tell why a position or interval was ignored. The log should name the setting, show what it held, and give the value used instead.

Today, callers read a setting as text and pass it to convertInto. That function returns false and leaves *target untouched when the text is not a number or does not fit in -32768 to 32767. storedMailInterval uses toInt16(...).value_or(0) instead. Either way, a bad value disappears without a trace. I want a wrapper for values read from settings. It calls convertInto and, on failure, writes a warning to the lcSettings category with the setting's name as the user sees it in the file, such as "Rest/X". The warning also shows the trimmed text, cut to 40 characters so a damaged file cannot flood the log, and the value kept in *target. Absent or blank text is normal and should stay quiet, so I check text.trimmed().isEmpty() before warning.

I'm adding a wrapper rather than putting the logging inside convertInto. That function probably also handles text that does not come from settings, and there a warning naming a setting would be wrong. Several call sites switch to the wrapper: the rest position in Movement and UserModel, the mail interval, and Run/Number in Form_Load. Form_Load also needs its own guard. A negative run count parses fine, so the wrapper never warns about it. Form_Load warns and resets it to 0, so that this start counts as the first. Tests should check three cases: non-numeric text and an out-of-range number each log the setting name and the fallback value, and empty text logs nothing.